Test waits across the suite each pick their own timeout: 15 seconds here, a file-level TradeTimeLimit there, LiveContainerParts::ReplyLimit elsewhere. We want every wait in these tests to use one shared default, so there is a single place to tune how long tests wait on live servers.

In this test, the wait for broker.server.LoggedIn(1) after reconnectSession() passes an explicit std::chrono::seconds(15). The neighbouring waits, on the refresh count and on the desktop delivery, already rely on waitFor's default. Other test files have the same mix: literal 15s values in the broker panel helpers, a local TradeTimeLimit of 10s in the trade-tab end-to-end test, and ReplyLimit in the live container parts. Each caller guessed its own bound, so the limits drift apart and a slow machine has to be fixed in many places.

I'll drop the explicit argument here and at the other call sites so everything falls back to waitFor's default. I'm not introducing another named constant, because that would just add one more limit to keep in step. I still need to check that the default is at least as long as the 15 seconds this login wait has now, since a reconnect-and-login round trip is probably the slowest step. If the default is shorter, it should be raised instead of keeping the override. TradeTimeLimit becomes unused and goes. ReplyLimit should be checked for any remaining users before anyone considers removing it. The test's assertions stay the same; only how long it tolerates the login taking may change.